Folders that the file layer creates come out writable by their group, so a user other than the owner could drop a FIFO or other non-regular file where a log or trace file is expected and stall the writer, even a root backup run. New folders should never be writable by group or others, whatever the umask. A program that holds a password also needs a way to stop writing core files and being readable by other processes of its user.

Today psCreateDirectory makes each missing prefix with mkdir and mode 0775, and psFileCreateDir elsewhere uses 0777. Both leave group write (and for the latter, other write) to the umask. A mode can only lose bits through the umask, so passing a mode without those write bits is what makes the result independent of it. I want one shared constant, kNewFolderMode, probably kept in pkfile.h next to pkOpenRegular, so the two mkdir calls cannot drift apart. Hence the new include. The tests then expect 0755 even under umask(0). One edge stays as it is: a folder that another process made in the meantime is accepted through the EEXIST and S_ISDIR check, and its mode is not touched.

For the password case I add psNoCoreFile. It sets RLIMIT_CORE to zero for both soft and hard limits, so an unprivileged process cannot raise the limit again later, and it clears PR_SET_DUMPABLE, which keeps other processes of the same user from attaching or reading its memory. The prctl call still runs if setrlimit fails, and the first failure is the one returned through TransErrno. Both effects apply to the whole process and stay for the rest of its life unless set back, so the test forks a child. The child calls the function, checks getrlimit for 0/0 and PR_GET_DUMPABLE for 0, and reports what it found through distinct exit codes.